When quillet-cli rejects a command line, the complaint is always in English, even for a user whose locale is Russian. The help text already has a Russian version, but the error messages do not. This covers the scanner commands (`scanners` and `read --scanner`) and the shared argument checks behind `register`, `publish` and `compare`. A Russian user should get these complaints in Russian and an English user should get the same messages as today. The command names, option names and offending values must stay literal, so that users can still match them against the help.

In the scanner commands, each bad-argument path writes a fixed English sentence to `err` and returns 2. `listScannersCommand` says it takes no arguments. `readFromScanner` rejects a `--source` other than feeder or flatbed. It rejects a `--dpi` outside 50 to 2400, a `--scanner-option` that is not NAME=VALUE, and a `--timeout` outside 1 to 3600 seconds. It also rejects a bare file name given alongside `--scanner` and any unknown option. Two of these end with a pointer to the help, which is held in the constant `kScannerUsage`, "see quillet-cli --help". Nothing here looks at the language of the run, so a Russian user reads English.

The project already has a `say` helper that picks between an English and a Russian string by locale, declared in Language.h, and the help probably uses it. I'll include that header here and wrap each sentence in `say`. The prefix ("read: --dpi ", "scanners: ") stays outside the call, and so does the value the user typed. That keeps the command and option names literal in both languages and cuts the number of strings to translate. The help pointer can't stay a `const char*` constant if it is to change with the language. It becomes a small function in the anonymous namespace that returns `say(u"see quillet-cli --help", u"см. quillet-cli --help")`. Computing the text once at startup would tie it to whatever locale held at that moment. Calling the function at the point of use is simpler, and the cost doesn't matter on an error path.

The exit codes and the order of output stay as they are. Only the words after the fixed prefix, apart from the user's value, change. The Russian fragments end with ", а не " in the places where the English ends with ", not ", so the value still follows the text directly. I need to keep the trailing spaces exact in both languages, because a missing space would glue the value onto the word.

The same gap exists in the shared parser used by `register`, `publish` and `compare`. That covers the unexpected-argument message, the missing-inputs message, the OUT-extension message and compare's OLD/NEW count. Those get the same treatment in their own file. For the OUT check, the list of formats is built once and substituted into both translations, so `publish`'s extra `.json` entry isn't duplicated. The wrong-extension complaint still ends with " or .txt: " in English and " или .txt: " in Russian, followed by the path.

A data-driven test should run the CLI twice per case, once with LANG=ru_RU.UTF-8 and once with LANG=C.UTF-8, and check that stderr contains the expected phrase. The cases are a bad `register -o` extension, `publish` with no files, `publish` with an unknown option, `compare` with one folder, `read --scanner --source tray`, and `scanners x`. The last case should match the full line including the help pointer in parentheses, so that the translated usage text is pinned as well. Asserting the English text too guards against the change rewording today's output by accident.